A run only limits how many files it fetches. A site that sends very large or endless responses can still fill the disk with kept and temporary data. The run should also stop after a set amount of data. When it does, the note left for the user should name that limit and the first URL refused, not claim the file limit was hit.

Right now, in DownLoadBasePage, the noteFileLimit lambda always builds its message from messages::kFileLimit plus fetchSettings.filesPerRun, then the separator and fetcher_.FirstRefusedUrl(). Once the fetcher can refuse for bytes kept, that text would be wrong. LimitReached() alone cannot say which limit tripped. So I ask fetcher_.LimitHit(), which records the reason at the first refusal. When it is Limit::Bytes, I use a byte-limit message and show bytesPerRun shifted right by 20, so the figure is in megabytes and matches the --max-megabytes option. Otherwise I keep the files count. The messages table probably still needs a kByteLimit entry, and that needs a look.

The reason is latched only together with the first refused URL, so the number and the URL always come from the same refusal. A test should check that a bytes refusal gives the byte wording and megabyte figure, and that a files refusal still gives the old wording.